The token lookup treats the first character of a list as the word separator. A searched word that itself contains that separator, such as "m,#", should never count as a list entry, but it can currently be reported as a match. This should also hold for the case-insensitive variant, where a letter separator may appear in the other case.

FindToken and FindTokenC return the 1-based position of a whole word in a list whose first character is the separator, and 0 when the word is absent. For ",dir,dirto,t,c,m,#,v", the entries "m" and "#" sit next to each other. A search for "m,#" probably succeeds because the lookup checks for the word framed by separators somewhere in the list, and here it finds a run that spans two entries. That gives a wrong position where the answer should be 0.

The cleanest fix is to reject, before searching, any word that contains the separator. No list entry can contain it, so such a word can never be a real entry. The other option is to split the list and compare entry by entry. That would rework a routine that already handles whole-word and first-of-duplicates matching correctly. In FindTokenC the rejection check has to be case-insensitive, so that "x" against the separator 'X' in "XaXb" is refused too. Tests should pin down "m,#" and "M,#" returning 0 against that list, and the letter-separator case returning 0.